When a data log is open, the 3D table surface shows nothing about where the log's rows actually landed. A tuner looking at the surface cannot tell which cells the drive visited, or how often. While a log is open, every cell that some of its rows fell into should carry a dot on the surface, and the more rows a cell got, the larger its dot. The dots should stay on the surface when a cell is edited and be worked out again for whichever table is shown. They should disappear when the log is closed. Without this, the surface is no help for judging which parts of a map the data actually supports.

Today the surface dock knows the shown table and can show a single trace marker for the current cell. The data log manager opens and closes logs, but nothing tells the dock about them, so the surface has no idea a log exists. My plan is for the manager to announce the log when it opens and announce nothing when it closes. The main window then forwards that to the dock. This keeps the dock free of any dependency on the manager, and a test can hand it a log read straight from a file. The single trace marker is the wrong tool here, because hits are a summary of the whole log, not a position in time. So they need their own set of per-cell counts and dots.

The dock has to count hits per table cell from each row's axis values. A row missing one of the axis channels has to count nowhere rather than fall into some edge cell. The counts should live apart from the graphics, because the 3D graph may not exist. The dots come from the counts: each is scaled by its count and placed at the cell's point on the surface, with its height taken from the cell's value, so an edit lifts it. Showing another table recomputes the hits for that table's axes, and clearing the log empties both the counts and the dots.

The test writes a small CSV with Engine RPM and TPS columns. One row sits at 1000 and 0, three rows cluster near 3000 and 50, and one row has TPS but no RPM. With table 1 shown, I expect exactly two hits, at column 0, row 0 with count 1 and at column 7, row 4 with count 3. When the graph exists, the second dot should be larger and sit at that cell's x. Typing 90 into the matching grid cell should raise it to at least 90. Table 2 yields its own cells, going back to table 1 restores the two hits, and a null log leaves both the hits and the dots empty.